When a str argument holds a lone surrogate, converting it to UTF-8 fails with Python's generic UnicodeEncodeError. That error does not say which argument was at fault. The caller should get a ValueError naming the argument and giving the position of the first surrogate, because no deck text may contain one.

Today str_argument checks PyUnicode_Check and then calls PyUnicode_AsUTF8AndSize. When that call returns null, str_argument returns nullopt and lets Python's own encoding error propagate. The only str a UTF-8 encoder rejects is one with a lone surrogate, so that is the case to cover. The exception the caller sees is a UnicodeEncodeError from the codec, and it carries the reason ("surrogates not allowed") but not the argument name. I want a ValueError that names the argument and reports where in the str the first surrogate sits.

I'm splitting the encoding into a separate utf8_of(PyObject*, const char* name). Other places that turn deck text into UTF-8, such as dict values or list items, can probably reuse it instead of each wrapping PyUnicode_AsUTF8AndSize. Its definition belongs in a source file. On failure it has to clear the codec error and find the first surrogate index. A test should pass a str containing, say, "\ud800" and check for ValueError with the argument name and the correct index. It should also check that a non-str still raises TypeError and that valid non-ASCII text round-trips unchanged.